The About window uses a dialog frame, and it currently shows no icon in its title bar. The taskbar and task switcher may also show it without the proper small program icon. Every top-level window should show the program icon in the frame, the taskbar and the task switcher, so the application looks consistent.

Right now TopLevelWindow::createWindow registers the class once with GetClassInfoExW as the guard. It always sets hIcon from programIcon with SM_CXICON and SM_CYICON. It sets hIconSm only when the Frame's smallIcon flag is true. MainWindow passes true and AboutWindow passes false, and the flag's own comment says false means the dialog frame shows no icon. With WS_EX_DLGMODALFRAME, the missing small class icon is what keeps the About caption bare. The fix is to always load hIconSm at the small metrics. Once that is done the flag has no purpose, so I drop smallIcon from Frame and from both constructors' initializers. Any other Frame initializer in the project still needs a look.

Registration runs only once per class name, so a class already registered with the old settings would not change. A manual test should confirm that the About caption, the taskbar button and Alt+Tab all show the icon at both sizes.